When I load the same two pictures again, the program has forgotten all the work I did on them. The careful alignment, the comparison view I chose and whether colour matching was on are gone, so I have to redo them every time. I want each pair of pictures to remember its comparison, and to be offered it back when I load the same two pictures again. It should still find them after they are renamed or moved. A damaged record should be reported once and left untouched, never overwritten, and the comparison on screen should carry on without one.

Right now the main window loads pictures in two ways, LoadBothPictures and OpenPicture. After a load it only updates the controls and the recent list. The controller keeps an undo history of the placement, and the window mirrors the view mode in ShowModes. Colour matching is persisted only as a global setting. Nothing ties a placement, mode or match state to a particular pair of pictures. Closing the window or loading another picture throws that state away.

I will key the record on the content of the two files, a SHA-256 of each, rather than on their paths. Paths are exactly what changes when someone moves a folder or renames "after.png". ComparisonRecordPath turns the two hashes plus RecordFolder into a file location, and an empty RecordFolder means the user's data folder. Once both pictures are loaded, PicturesLoaded looks the record up. If it exists, the user is asked with AskYesNo whether to restore it. On yes, I apply the placement precisely, check the matching mode action and set the match toggle. I also overwrite the stored picture paths with the current ones, so the record follows the files. On no, I still carry the record's measures and notes forward, so the next write does not erase them. If only one picture is loaded, or a hash cannot be computed, no record is kept.

Writing on every change would mean a file write per slider tick during a drag. So I use a single-shot QTimer with a 400 ms interval that every change restarts, and one write covers a whole gesture. The catch is that a pending write must not be lost. SaveRecordNow flushes only if the timer is active, so it is cheap to call from the destructor and at the start of OpenPicture, before the old comparison is replaced. It also guards against a null timer. The mode is stored as a plain word: "difference", "swipe", "checker", "side" or "blend". A write failure (EIniFileException) is swallowed, because the record is a convenience and must not disturb the view.

A damaged record is the tricky case. When ReadComparisonRecord fails with a reason, I show that reason once and leave FRecordPath empty. Every later save then does nothing, and the file stays byte-for-byte as it was. A missing file fails with an empty reason and simply starts a fresh record.

The window needs to hear about placement steps, so the controller gets an OnPlacementChanged callback. It fires from RecordPlacement, after Undo and Redo when they move, and after ResetPlacement. UpdateControls sets the sliders back to their start on every load, and that must not count as a change, or each load would schedule a write. A FResetting flag, held quietly through a TSliderQuiet during that reset, keeps RecordPlacement silent. The colour-match toggle and ShowModes schedule a save as well. Applying a restored record goes through these same paths, which only schedules a harmless write. I also need the two new texts in the program's text list, a yes/no question in the message layer that the test recorder can answer, and the file-hash helper.

The test should cover the whole cycle. In the first window, load two pictures, make two placement changes and switch to swipe, then close with the write still pending. Load copies of the same pictures under new names in a new folder and answer yes. Exactly the restore question must appear, and the placement and swipe mode must come back. Then corrupt the record and load again. Exactly one message must appear and it must name the path. The placement must stay at its default, and after a nudge and an explicit SaveRecordNow the file must still hold its damaged contents unchanged.